If TMPDIR names a directory that does not exist, the updater cannot make its private working directory. It then carries on anyway: it may run whatever dfu-util comes first on PATH and write its files at the filesystem root. Instead, it should stop before running any command, exit with status 1, and say on its error output why, naming the directory it tried and telling the user to set TMPDIR to a writable directory. This must hold with the default output, with the log window (-l) and with the simulator (-s). Tests should pin it down so it cannot come back.

The test helper ProgramRun starts the updater with a fixed environment. That environment has offscreen Qt, the logging rules, and TMPDIR and XDG_RUNTIME_DIR both pointing at its own temporary directory. A test has no way to change any of that. To test a missing TMPDIR, I need to override variables per run. So the constructor takes an optional map of changes and applies them after the defaults, so that an override of TMPDIR replaces the one ProgramRun sets. With the map defaulting to empty, every existing call stays as it is. The alternative is a second constructor or a special flag just for TMPDIR, but that would be less general, since I also need to change PATH.

The cause is in the program's start-up. QDir::tempPath() comes back empty when TMPDIR names a missing directory, so the QTemporaryDir template turns into a path at the root. After that, the dfu-util lookup falls back to PATH. The fix on that side is to build the path from TMPDIR itself and to check external_dir before dfu-util commands are prepared. If the directory is not usable, start-up stops with a logged reason. Returning false from GUI_init probably leads to exit status 1, but the test, not my assumption, has to confirm that.

The test has to prove that no command ran, not only that a message came out. So I write a fake dfu-util into a scratch directory that I put in front of PATH. The script touches "$0.ran" when it runs, and it needs the owner's execute bit. If the program ever fell back to PATH, the marker file would show up. TMPDIR points at a "missing" path inside that scratch directory. Then the run has to actually be missing its directory, and the expected message can spell out the exact path, including "No such file or directory".

The test is data-driven over three cases: no arguments, -l and -s. These are the default message handler, the log window and the simulator. The message must reach the error stream in each case, and the check must happen before the simulator choice matters. The test waits for the run to finish and checks for a normal exit with exit code 1. It checks that the exact message is logged. It also checks that nothing mentioning "Start" or the self-test result line appears, and that the marker file does not exist. I'll attach the full log to the exit-code and message assertions, so a failure shows what the program said.